Collecting a shard's inputs for an export is slower than it needs to be on large shares. Every source file goes through extra file-system checks (does it exist, is it an image inkstead can read) even though the image list repeats the same checks when the file is added. The wanted result is that ordinary, acceptable files cost no extra file-system work. Rejected and skipped files must keep the same statuses and reason messages they get today.

Right now `collectShard` calls `rejection(source)` on every source not already finished before, ahead of the other checks. That means an `fs::status` call plus `ImageSource::typeOfFile` per file. Then it checks `OVIsMarkedOutput`, and only after that calls `addURL`, watching whether `model->count()` grows so it can catch duplicates. `addURL` probably does its own existence and type checks, so for the common case the work is done twice. My plan is to call `addURL` first and only ask `rejection` why when the count does not grow. Because `rejection` then runs only on files the list refused, its final fallback changes from an empty string to "the same file as an earlier entry": if the file exists and is a readable image, duplication is the remaining explanation. The comment on it needs to say it only applies to files the list did not take. If a file changes between `addURL` and `rejection`, it could get the duplicate reason wrongly. That is rare and acceptable.

The marked-output check now comes after the add. A file that is skipped there has to be taken out again with `removeObjectAtIndex(before)`. That relies on `addURL` appending at the end, which I should confirm. Otherwise `names` and the model would drift out of step. A test should mix missing files, non-images, duplicates, marked outputs with and without `includeOutputs`, and good files. It should check each status and reason string, and check that the model count matches `names` in order.